Every host-facing entry point, both the VESSEL methods and the zapi free functions, writes a journal record on each call. It pays for this even when journaling is switched off: a record object is built on the stack, and its arguments are evaluated and handed over on every call. These accessors run in tight per-frame loops, so the off state should cost almost nothing. I want journaling to cost no more than one cheap check when it is off. When it is on, every entry point must write the same journal lines as it does today.

Right now each entry point starts by constructing a CallRecord temporary, for example `CallRecord(vesselHandle, "GetMass")`, and sometimes chains argument appenders such as `.Vec(global)` or `.Handle(a).Handle(b)`. The object holds a 240-character line buffer. Whatever the journal state, the constructor runs, each chained appender is called, and the destructor runs. Any gating probably happens inside those members. So the caller always pays for the frame, the calls, and the evaluation of the arguments.

The cause is that the record is an unconditional statement at the call site. Any check hidden inside CallRecord comes too late, because the arguments have already been evaluated and the object already exists. For the VESSEL methods I also want to record the vessel's slot, computed by `LiveSlot(vesselHandle)`, instead of the raw handle. That lookup is work I do not want done at all while journaling is off.

One option the code suggests is to keep the CallRecord expression and make its constructor and appenders return early when the journal is off. That still evaluates every argument, still reserves the buffer, and still leaves non-inlined calls on the fast path. Instead I want a STANDIN_RECORD(slot, name, ...) macro that tests `world().journalOn` behind an `[[unlikely]]` branch. Only inside that branch does it call a cold, noinline template, RecordCall. RecordCall builds the CallRecord and applies a lambda that replays the chained appenders, written as `(void)record __VA_ARGS__`. With this, `.Vec(global)` becomes `record.Vec(global)`, and an empty argument list leaves just `(void)record`. The fast path shrinks to one predictable branch. The slot expression and the arguments are evaluated only when the journal is on, and the record's stack space lives in the cold function's frame.

There are edge cases to watch. The lambda captures by value, so `global`, `a`, `b` and `index` get copied into the closure. That works because the closure is used at once inside RecordCall. For the `const char*` text arguments only the pointer is copied, which is fine. The macro expands to a bare `if` with no braces around it and no else, so a trailing `else` after a use would bind to it. Every use is a lone statement at the top of a function body, so that cannot happen here. Argument order and content have to match the old chains exactly, so that journal lines stay byte-for-byte the same, apart from the first field for VESSEL methods, which now carries the slot.

Other places need updates too. The macro and RecordCall go in the header next to CallRecord, inside namespace standin. Every other CallRecord call site in the project has to be converted as well: the zapi functions, which pass -1 as the slot, and the VESSEL methods outside these hunks. It is probably worth grepping for any stray direct CallRecord constructions afterwards. I still need to check that LiveSlot returns an int suitable for the slot parameter and handles a dead handle sensibly.

For tests, I want three things pinned down. With the journal on, each converted call must produce the same line as before, including chained arguments like the two handles in zapiGetRelativePos or the vector in Global2Local. VESSEL methods must report the live slot. With the journal off, calls must append nothing. A test with a stale vessel handle, where LiveVessel returns null, should confirm that recording with the journal on neither crashes nor changes the fallback return values.